When a serial device is unplugged, or the far end of a pseudo-terminal or TCP connection closes, the exchange cannot tell this apart from a silent meter. Every try waits out its full timeout before the request finally fails with a generic error. A lost line should end the current request at once and report which port was lost. Stopping the connection should then just close the port rather than try to hang up a modem.

Today DescriptorPort already notices a vanished line through its atomic vanished_ flag. Read then waits out its total timeout, or until Close, and returns 0. That is good for a caller reading in a loop, because it never spins. But nothing outside can ask whether the line is gone, so com_port's RunFrame keeps retrying as if the meter were silent. The port also doesn't remember what it was opened as, so an error text can't name it. I'll expose vanished_ through a Lost() override on Port and a Name() override. Adopt will take the name from SerialPort::Open and TcpPort::Open and keep it in name_ under mutex_.

The read that discovers the loss should return immediately and set Lost(). Only later reads keep the wait-out behaviour, so the no-spin guarantee holds. I'll update the Read comment to say exactly that. The exchange thread then checks Lost() after each write and read, and once before starting a request. It sets kStatusPortLost and drops out of the retry loop. Connection::Stop skips the modem hang-up for a lost port, and the provider keeps a named open error.

Tests should pin several things. After the peer closes, the first Read returns 0 at once and Lost() is true. Name() equals the host:port. Later reads each take the full timeout with little CPU. A dropping TCP meter ends with kStatusPortLost well before its tries run out, keeps the frames already read, and produces a lost-port text naming the port.